Our command-line tools (the effect compiler and the replay tool), and the game too, misbehave when started with their standard input, output or error closed. The next file such a program opens takes over the free descriptor. Error text then goes into that file, or under X into the X connection, which has frozen the game. The tools and the game should make sure descriptors 0, 1 and 2 are open on /dev/null before they open anything else, so that stray output goes nowhere. Tests should hold every program to this.

Today a tool gets descriptors 0–2 from whoever starts it. If a launcher closes them, the first file the tool opens gets descriptor 0, 1 or 2, and anything later written to stderr lands in that file. The game test's comment records the worst case: under X the connection took descriptor 2 and error text written into it froze the game. The fix belongs in program startup. Early in each program, before any open, every one of the three standard descriptors that is not open should be opened on /dev/null. The shared code that the tools and the game both run at startup still needs a look, to place this where it runs first. I don't want to redirect stderr later or guard each write. Once any open has run, the slot is already taken.

For the tools I'll add a test in the tool-signals test file, next to the signal tests. The tool has to be caught while it is alive and has already opened a file, so I give it a FIFO as its input. The test opens that FIFO O_RDWR with O_CLOEXEC before forking. That way the tool's open returns without waiting for a peer, and its read then blocks and keeps it alive. The child closes 0–2 and execs FXCOMPILE_PATH or REPLAY_PATH. Before the exec, the child still holds our end of the FIFO, so "the FIFO is open in the child" alone proves nothing. The test also waits until /proc/pid/exe names the tool, then scans descriptors 0–63 for the FIFO. It polls every 20 ms with a 60-second deadline.

The assertion is that /proc/pid/fd/0, 1 and 2 all link to /dev/null. That also catches the bug directly. Without the fix, the tool's own open of its input would land on descriptor 0, and the link would show the FIFO instead. A closed descriptor reads as "(closed)", which fails clearly. Afterwards I SIGKILL the child, reap it with WaitFor, and close the writer, so each tool starts from a clean FIFO. This needs <climits> for PATH_MAX.

The game needs the same check. Its Launch helper gains a flag that closes 0–2 in the child instead of sending stderr to a file. Only async-signal-safe calls run there, because the test process has threads. The test waits until the game is running, reads the three links, and expects a clean SIGTERM exit with status 0.